Several type names in the analyzer code break the project's naming convention. CycleRecord, MessageSink and QuantileSearch lack the T prefix that TResultsSet, TResultsCollection and TXMLDocument carry. The names should follow the convention so the codebase reads consistently. The analysis behaviour must stay exactly as it is.

Today the analysis header declares a struct named CycleRecord, which holds a cycle's mean, deviation and z. The same header declares AnalyseSet and AnalyseResults taking a const MessageSink&. The read-and-analyse helper and the normal-quantile code use MessageSink too, and NormalQuantileSearch returns a QuantileSearch. Several other types in these signatures use the T prefix: TResultsSet, TResultsCollection, TXMLDocument. These three stand out, so I am renaming them to TCycleRecord, TMessageSink and TQuantileSearch. I am not adding aliases that keep the old names, because they would leave two spellings in use.

This is a pure rename, so the bodies stay untouched. AnalyseSet keeps its thresholds and AnalyseResults keeps its do-loop starting at set 0. Every declaration and definition has to agree. That covers the AnalyseSet and AnalyseResults pair, the ReadAndAnalyse pair, and NormalQuantileSearch with NormalQuantile. The definitions of the types themselves probably need renaming in their own headers. The tests and the timing tool that use CycleRecord still need a look. The test that matters is that the project and its existing tests compile and pass unchanged.